The platform file layer needs to build for Windows too. Today two of its public functions share their names with Win32 API macros, so any code that also pulls in the Windows headers fails to compile. The fix should keep behaviour and callers' meaning exactly as they are.

Right now `DeleteFile` unlinks the resolved path. `ReplaceFile` renames `from` over `to`, and if that fails with ENOENT it retries against `ResolveParent(to)`. The logic is fine; the names are the problem. In a Windows build, `windows.h` defines `DeleteFile` and `ReplaceFile` as macros that expand to their A/W variants. The preprocessor rewrites our declarations and calls before namespaces ever matter, so writing `platform::` in front of them does not help. I could `#undef` the macros after including the Windows headers, but that depends on include order in every translation unit and would probably break silently somewhere. Renaming our functions to names Win32 does not claim is the durable choice, and I will leave the bodies untouched.

The rename has to reach everywhere the names are used. That means the header declarations and the atomic-write and file-set code (`WriteFileAtomic`, `WriteFileSet`, `RecoverFileSet`, `EndNewFiles`, `RemoveTemporaries`). It also means the band sync and the tests that call `ReplaceFile` directly. I still need to grep for any other callers. No new test is needed for behaviour, because the existing atomic-write and crash-recovery tests already pin down that a rename over an existing or read-only target works and that failed writes leave no temporaries behind. What matters is that those tests still pass and that the Windows build compiles.